Asking whether a new shape would sit on a link's route makes every stale route on the page again, however far away it is, so dropping a shape near one spot costs as much as a full re-route. Only routes that can reach the spot should be made again. Callers also need a cheap way to find the links whose straight line between their ends may meet an area, without making any route.

Today Page::RouteCrosses calls detail::RouteStale on the whole page before it reads LinksNear. That has to happen because a stale link is still indexed where its route lay before the change. The cost is that a small box query pays for re-routing every stale link. I plan to add detail::RouteStaleNear, which uses StrayBound, the area where a route made now could lie. It re-routes only the stale links whose bound can reach the box and leaves the rest stale for the paint. That is narrower than calling RouteStale and still gives correct answers, since a link that cannot reach the box cannot change the result.

Separately, I want a public Page::StraightLinesNear built on a third grid, RouteIndex::straight. This grid stores each link by the line between its ends and is kept up to date as the ends move, whether the link is stale or not. The result may include lines that only pass nearby, and the caller tests the segment itself. A test should seed random slanting lines plus level and upright ones, both on grid lines and between them. It should also move ends, move glued things and delete lines, then check every line that truly meets a small area is listed. A line that misses the area grown by 1.01 should not be listed.